In the companion settings section, once the pairing PIN or password is revealed with its Show button, it stays revealed after the settings window is closed and opened again. When the window is reopened, both codes should be masked again and both buttons should read "Show", so a secret is not left on screen by accident.

At the moment, the reveal toggles for the companion PIN and password only flip between the mask and the digits when clicked. Nothing puts them back when the section is shown again. Hiding the top-level window and showing it again leaves the labels and the button text unchanged. The fix is for the section to reset itself whenever it becomes visible. I'm considering reacting to its own show event rather than relying on whoever opens the window to call a reset. A show-based reset covers every way the window can reopen. Making the dialog owner responsible would be easy to forget.

The edge case that matters is a code regenerated while revealed. It must still be masked after a reshow, and the button must read "Show" again, not just the label. I'll extend the existing codes test: reveal the password, hide and show the top-level, then check that both labels equal kSecretMask and both reveal buttons read "Show".